Paths handed to the file helpers can contain an embedded NUL byte. When that happens, the system call sees only the text before the NUL and acts on a different file than the one named. Writing to "o\0x" quietly writes to "o". Such paths should be refused with an invalid-argument error so that nothing runs against the wrong file.

Right now write_whole_file and file_size pass path.c_str() straight to ::open and ::stat. A std::string can hold a NUL, but the C call stops reading at the first one. So write_whole_file truncates or creates a shorter-named file, and file_size reports on one. I want a check on each path up front using fits_c_string from platform/c_string.h, the helper the spawn code and file_kind use for the same job. write_whole_file then returns io_error(EINVAL), so callers get the usual "Invalid argument (os error 22)" text. file_size returns std::nullopt, the same as a failed stat, which fits its optional return.

Checking at the call into the OS keeps every caller covered, and no caller has to sanitise on its own. The output-file test should confirm the NUL name fails with that message and that no file "o" appears in the directory.